Loading the art list spends noticeable time idle when it should be decoding. Two waits slow it down. Workers block until the order is ready. The finishing thread then waits for every worker thread to exit before it moves the decoded records into the table. On virtual machines, waking a sleeping core costs about as much as decoding a small image, and tearing down a thread takes longer than the rest of Finish. Finish should return as soon as the last image is decoded, and short waits should not pay the wake-up cost.

Today a worker in Work blocks on `ready.wait(false)` until the list has been parsed and `order` filled in. Finish runs its own pass through Work and then calls Join, which waits for every worker thread to end. These waits are usually short: a list being parsed, or another worker finishing its last few images. A thread that sleeps through one leaves its core idle, and on a VM waking that core costs tens of microseconds. The larger cost is Join itself. It waits for whole thread teardown, and the records are ready well before that.

I'll keep a `running` counter of workers that have not finished their last image. It is incremented before each worker thread is created. If `emplace_back` throws `std::system_error`, I undo the increment so the count stays true. I need the pre-increment because a fast worker could otherwise decrement before it had been counted. When a worker's cursor runs past `order.size()`, it decrements with release ordering. The worker that brings the count to zero calls notify_all. The finishing thread calls Work with `wait` false, so it must not touch the counter. I'll note that next to the exit. Finish then loads `running` with acquire and waits for each value to change until it reads 0, which makes the workers' writes to `records` visible. The join itself moves to the destructor, which probably already calls Join. That needs a check, and so does whether Join is still called from anywhere else.

For both waits I'll write one helper that spins with a pause instruction. It checks the clock every 64 iterations, and after 500 microseconds it falls back to `std::atomic::wait`. Sleeping right away brings back the wake-up cost, and spinning forever burns a core on a long parse. The obvious alternative is to keep Join and just make it cheaper, but teardown is out of my hands. Only waiting on the counter removes it from Finish. I'll guard the pause with the x86 macros and leave a plain spin elsewhere.

Edge cases follow. If no worker thread can be created, `running` stays 0 and Finish goes straight on. A worker may see `ready` already true and skip spinning. The helper returns once the value differs from `old`, since `std::atomic::wait` does not return on a spurious wake-up, and the loop in Finish just re-reads the count. A test should pin down that all records are in the table when Finish returns, with several threads, with one, and with thread creation failing. It should also check that the destructor still joins cleanly.